The multi-select product/service search dialog has no working attribute filter. Its "product attribute" area is an empty placeholder, so users cannot pick attribute groups or type From/To code ranges. The search narrows by attributes only when something outside the dialog feeds it conditions. The single product search has the same gap. Both dialogs should embed the real attribute grid. It should list the groups for the chosen product type, stay disabled for Misc, and filter results by the typed ranges. Pressing Enter in the grid must not start a search. The grid headers should read in English when the dialog runs in English.

Today the dialog builds an empty `AttrFrameHost` widget inside `PnAttr` and drives a `ProdAttr` member through `Open`, `Close`, `Enable` and `Current`. `Current()` supplies a list of SQL conditions to `f.AttrConditions`. Judging by the existing tests, that member is a set of hooks (`OpenGroups`, `SetEnabled`, `Conditions`) that nothing in production fills. The layout reserves room for a frame, but there is no grid, no group query and no way for a user to type a range. The attribute filter exists only as a seam for tests.

I want the actual attribute frame, `TFaSelectProdAttr`, created in `PnAttr` where the host was. The dialog should talk to its own pieces: `QProdAttrGroup` for the groups and `DgSelectProdAttr` for the grid. In `openAttrGroups` I close the group query, set `GetType` and reopen it. The goods types A, P, R and B map to "P"; other filters pass through as they are. The grid is disabled when the filter is "M". `FormShow` and `SelectProductTypeClick` close the group query where they used to close `ProdAttr`, so a type change never leaves stale groups listed. I could keep the hook object and wire it to the frame, but that keeps two owners of the same state. The frame already owns the query, so reading from it directly is simpler.

For the search itself, the ranges come from the group query and become one bound condition. It is an EXISTS-style test on `ProductAttribute` joined to `Product` through `P.Id`. So the filter's field changes from a list of conditions to a single `AttrCondition`. The statement builder in the product search statement code has to accept that, and I still need to check its other callers. `TF_SearchProduct` gets the same treatment, appending the condition's SQL only when it is not empty and binding its parameters onto `Query1`. The edge cases to get right: with both ends blank there is no condition at all, a blank upper bound is open-ended, and a blank lower bound is open-ended too.

Key handling needs care. While the grid has focus, `KeyPreview` is turned off so Enter, Esc and the arrows go to the grid rather than triggering the dialog's search. The frame has its own enter and exit behaviour, so my handlers must forward `Sender` to `DgSelectProdAttrEnter` and `DgSelectProdAttrExit` instead of swallowing the event. I hook these up through the frame's `OnGridEnter` and `OnGridExit`. In the English branch of `FormShow`, the grid headers should be "Product Attribute", "From Code" and "To Code".

While I'm here, the "show last search" check reads a config string in this dialog but inspects `QConfig` directly in `TF_SearchProduct`. I'll use `DM->ShowLastSearch()` in both so the two dialogs can't drift apart.

The tests should stop stubbing hooks and go through the real grid. They should insert `ProdAttrGroup` rows of types P, S and M and check which groups the grid lists for each fixed filter and after a radio click. They should check that the grid is disabled for Misc. They should type ranges into the grid and assert the resulting codes for both-blank, lower-only and upper-only cases. They should also assert that Enter inside the grid leaves the query closed until Search is clicked.